When I change the folder, a date, the document kind or the search text and the list open is then cancelled with "Отмена"/Esc or refused by the server, the list rightly stays as it was. The folder box and filters, though, keep showing the new choice. The window then claims one selection while showing another, and F5 may reload the choice that never opened. After a cancelled or failed open, the folder and every filter should go back to the ones that chose the list on screen, with no stray delayed search, so F5 reloads exactly that list.

Today cbFolderClick stops searchDelay_, drops wholeListThen_, builds list_ from folder(), the session viewer and the filter read off the widgets, and calls openEmd. When the open ends in listOpened with a failure, the code stops busyList, clears wholeListThen_, sets list_ back to shownList_ and redraws the sort marker. It reports the error unless it is a cancel. The query text is restored, but nothing touches cbFolder, DBDateTimeEditEh1, DBDateTimeEditEh2, cbKIND or edSearch. They keep the rejected choice.

The cause is that only the query text is remembered for the shown list, not the choice that produced it. Refresh and the next change probably rebuild from the widgets, so they pick up the rejected choice. I could rebuild the query from the widgets only on success, or derive the widgets back from shownList_. The query is SQL plus params, though, and turning that back into a folder and filters would be fragile. So I keep a small Choice of folder and ListFilter. asked_ holds the one last asked for, set in cbFolderClick just before building. shownChoice_ is an optional copy taken in listOpened on success, next to shownList_. On failure I restore list_, asked_ and the widgets from it.

Putting the widgets back must not start another open. The date edits and cbKIND get a QSignalBlocker while they are set. For cbFolder I use setCurrentIndex through folderIndex. The test drives the folder through activated, which setCurrentIndex does not emit, so I expect no reload from it, but I still want to check which signal the folder box actually listens to. edSearch I only set when the text differs. That setText will likely restart searchDelay_, so I stop the timer afterwards: the text put back is not a new search.

For the kind, "<Все>" is the first item whatever its key. So I look for the stored kind from index 1 onward and fall back to 0 when the filter has no kind or nothing matches. Before any list has been shown, shownChoice_ is empty. In that case there is nothing to fall back to, so I leave list_, asked_ and the widgets alone and F5 can try the same choice again. Cancel and failure take the same path, differing only in whether handleException is called.

The header needs <optional> and the struct with the two members and the putFiltersBack declaration. The test file needs Application.h for setExceptionHandler and QLineEdit for edSearch.

The test should open a folder with a known pair of rows, then run six cases: a folder change via activated, each date, the kind, and the search typed and committed with Return so it goes out at once. Each of these is cancelled while busyList is busy. A sixth case picks a kind key the server refuses, which fails without a cancel. After settling, each case must find the same ids, cbFolder at 0, the first date unchanged, the second empty, kind 0, empty search, and the same listQuery sql and params. Only the refused kind may reach the exception handler, exactly once. After waiting past the search pause, busyList must be idle. Triggering miRefresh must bring back the same ids and params. A Reset guard clears the exception handler at the end.